When the FTP client cannot even create its control socket, for example because the process has run out of file descriptors, logging on fails without saying why. The caller cannot tell this apart from a host that will not resolve or a server that will not accept. The client should report "Unable to create socket" in this case, so users and logs show the real cause.

Today TcpConnection::Open resolves the host and walks the addrinfo list. For each entry it makes a socket and tries FinishConnect. If every entry fails, or resolution fails, it returns null and nothing else. It folds the NewSocket failure into the same condition as a failed connect, so the caller cannot learn which step broke. I want Open to report the failing step through an optional out-parameter. The pointer defaults to null, and I keep a local scratch value when none is given, so the other callers do not change. The reported value starts as the resolve failure. It becomes the socket or connect failure for each entry that fails at that point, and it is set to none only on success. With several addresses, the last entry's failure is the one reported. That is acceptable here because the FTP path uses IPv4 only.

CFtpClient::OpenControlConnection then sets message_ to "Unable to create socket" only when the failure is the socket step. It leaves the other cases as they are. The test should fork a child and lower RLIMIT_NOFILE there. The child then exhausts its descriptors with dup and checks that LogOn fails with exactly that message. The parent only waits for the child's exit status, so its own descriptors are untouched.